The helper that builds unique temporary file names keeps a plain static counter, so calling it from several threads at once is a data race. Two concurrent replacements could then get the same name and collide. Concurrent use of the file replacer should be well-defined and still yield distinct names for every call within the process.

Right now uniqueSuffix mixes the high-resolution clock, the process id shifted up by 32 bits (on non-Windows builds), and a function-local static unsigned counter that it bumps with ++counter. It then scrambles the value with a splitmix-style finalizer. The comment says the counter is what keeps calls of this process apart. But an unsynchronized increment from two threads is undefined behaviour. In practice both threads can read the same value, and if the clock reads also match, the two suffixes come out identical. I'll make the counter a std::atomic<unsigned> and take fetch_add(1, relaxed) + 1, which gives the same value ++counter did in the single-threaded case. Relaxed ordering is enough because each call only needs a distinct number, not ordering against other memory.

A mutex would also work, but it is heavier than one atomic increment. A thread-local counter would not help, because two threads would each start at 1. Wraparound of unsigned is well-defined for atomics too. I'll update the comment to say why the counter is atomic. A test should call uniqueSuffix from many threads at once and check that every result is distinct.